The format and cell-text tests set the regional currency symbol to "$" by assigning a bare UTF-16 string literal. With the settings' currency symbol field as it is now declared, that assignment no longer builds or picks the intended meaning. The tests should again set the symbol to exactly "$", so the dollar-formatting checks keep running and keep their meaning.

Several tests, including DollarsInParentheses and EveryPlacementAndNegativePattern here and RegionalSettingsOfTheMoment in the cell-text tests, write `FormatSettings.CurrencySymbol = u"$"`. The literal is a `const char16_t[2]`, which decays to a `const char16_t*`. For a plain string member that converts cleanly, but the field's declaration probably now accepts more than one kind of value, so a raw pointer is ambiguous or could convert to something other than text. I still need to check the declaration to confirm which. Either way the intent, a one-character symbol "$", is no longer stated unambiguously.

I will wrap the literal as `std::u16string(u"$")` at each assignment site, which names the string type exactly and leaves the settings type alone. Adding a pointer-taking assignment operator to the settings would also work, but it widens production code just to suit tests. No expected output should move: the placement loop's patterns such as `"$"#,##0.00_` and the "1,234.50" check must still pass. I also need to search the project for any other place that assigns a bare literal to CurrencySymbol.